Reseau folders get rewritten as they are recorded. A project turns "my reseau FILES" into "My Reseau Files", and a folder such as ".../Reseau Files/MetricCAM" is stored in other letters. On a case-sensitive file system the stored path then names a different folder, or one that does not exist. After the project is written and read back, the reseau file for a photo can no longer be found. Reseau folders should be kept exactly as given. Folders that differ only in case should still be listed once, so a project saved and reopened finds its reseau files again.

Today `AddReseauPath` calls `folder.capitalize()` on the string it is passed. It then appends the result to `m_reseauPaths` unless the string is empty or `Find(folder, false)` already matches it, and that match ignores case. The capitalisation is the whole problem. A path like "/tmp/x/Reseau Files/MetricCAM" comes out with different letters, and because the string is taken by reference the caller's copy is changed as well. On Linux the rewritten folder usually doesn't exist, so when the project is read back, looking up "four.res" in the stored paths fails. The old test even expected "C:\\Cams" from the V5.0 conversion, which shows the rewrite also reached converted paths.

The fix is to drop the capitalize call and keep the case-insensitive `Find`, so that "MY RESEAU files" after "my reseau FILES" is still not added twice. The first spelling seen is the one kept, which is the right one to keep because it is the one that actually came from the file system. I considered normalising all stored paths to one case, but that breaks case-sensitive systems the same way. Making `Find` case-sensitive would let one folder appear twice on Windows. Empty folders stay rejected. The header comment describing the capitalisation has to be updated too. Other callers that relied on the capitalised form probably need a look.

The existing test expectations change: the folder stays "my reseau FILES" and the converted path stays "c:\\cams". A new test should create a mixed-case directory and copy four.res into it. It should read the file through `FindOrReadReseauFile` with the full path, then add a photo that names only "four.res". It should check that the stored path list equals the folder string exactly. Finally it should write the project, read it back, and confirm `FindReseauFile` returns a file with 4 crosses.